Several sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments in struct declarations no longer line up, and stray double blank lines remain. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want the listening control, the listening session, the score header and the benchmark source to match exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

The listening control code works, but it does not match the formatter's style. ListeningSummaryText builds a status string with a long chain of arg calls on one line, and RunSummaryText builds one with a long single arg call on one line. The LatencyMeasured connection puts its lambda signature on the same line as the connect call. The FRequests assignment in ExpectRepetition and the MeasureResult call in Graded both run past the column limit, and Graded also splits its arguments at a point the formatter would not pick. None of this is a bug. It is noise that the next person to run the formatter would commit by accident along with their own work.

I am going to reflow these spots the way the formatter wants and change nothing else. A long arg chain that no longer fits goes one call per line. A three-argument arg call goes onto a single continuation line. The lambda in connect moves to its own aligned continuation, and the brace initializer and the MeasureResult call wrap where the limit forces them to. I am not going to shorten strings, rename anything or pull the lambda out into a named slot. Those would be style choices of my own, and the point here is to agree with the tool, not to argue with it. Hand-formatting in some other way would simply come back on the next run.

The other sources get the same treatment in the same pass so the tree is consistent. In the listening session, QMetaObject::invokeMethod calls with a lambda break after the opening parenthesis, even the short ones, because that is how the formatter lays out a lambda argument followed by another argument. A long ternary in the LatencyMeasured emit and the PositionOf arithmetic get wrapped, and a doubled blank line goes. In the score header, the trailing comments on TScore are realigned to the column set by the BeatSpeed line, and the MakeScore declaration is rewrapped. In the benchmark, the Take list, the designated initializer passed to WrittenNotes, the worst lambda and SampleMeasure are reflowed, and an extra blank line after the using directive goes.

One edge case needs care: the string literals hold Chinese text. Their display width and byte length differ, so I should let the tool decide where to break rather than count columns myself. I also have to leave the content of those literals exactly as it is, since they are user-visible status messages. The same goes for the note tokens in Take: only the line breaks move, and the order of the tokens must stay the same.

Since nothing behavioural changes, the existing tests and the benchmark should behave exactly as before, and that is the check that matters. Beyond that, the useful guard is running the formatter in check mode over these files and getting no differences back. If the project has a format-check step, it probably should cover these directories so the drift does not return.